The X11 server process is started through its own dedicated child-process helper, which duplicates the general spawning facility used everywhere else. It should be launched like any other child instead. Its stderr must still go to the private log file, and launch-failure messages must read like those of any other program.

Today the header includes X11ServerChild.h, and both m_process and watchExit hold a shared_ptr<X11ServerChild>. That helper exists mainly to send the server's stderr to the log descriptor through its options. SpawnedChild can already give a child a null stream, a pipe or a socket. It cannot give standard output or error a copy of a caller's descriptor, so the generic class needs a descriptor stream mode with outputDescriptor and errorDescriptor. It should duplicate the given descriptor close-on-exec above 2. Without that, a caller descriptor numbered 0 to 2 could be overwritten before it is copied, and the caller could not close its log right after construction. I would rather extend the shared class than keep a second spawner that also has to handle reaping and signals.

In this header only the include and the two pointer types change. The implementation file needs more work. It has to build the argument list, with argv[0], as local 8-bit bytes, pipe stdout so the display number can be read, and catch SpawnError and word it through ChildProcessError. It also needs its own poll-based read of the first output and a termination grace period before the server is killed. The old helper's files then probably go away, but that still needs a check.

A test should pin down a few things. Stderr must land in the log even after the caller closes its descriptor. Passing the descriptor as 0, 1 or 2 must still work. A missing executable must produce the standard start-failure text.